When RegionReachable paints the region outline onto the game texture, the composed picture goes stale. The painted area then has to be recomposed later, and that is wasted work. The outline should show in the composed picture as it is drawn, wherever that is possible.

Right now RegionReachableIn builds a TexturePlane from the surface and uses it only when it covers the grid. It then calls MarkRegion to paint edge pixels and grow `painted`. The caller, when the surface is the texture, reports `painted` through FieldDrawnOver, so everything the outline touched is composed again afterwards. The flood could instead write the shown pixel at the moment it writes the texture pixel, in the same pass. For that, RegionReachableIn needs to take an optional ShowThrough and hand it down to MarkRegion, which is getting a matching defaulted parameter.

I am keeping it a trailing pointer that defaults to nullptr. That way other callers, and surfaces that are not the texture, keep today's behaviour. The caller decides whether showing through is possible and falls back to FieldDrawnOver when it is not, so this function makes no such decision. Tests should check that marking is the same with and without `show`, and that the composed pixels match the outline when `show` is given.